A new connection's first read or TLS handshake begins directly on the accepting thread, while closing a connection may come from any thread. A connection that is closed (for example to make room) before it has begun can still start reading. Each connection should begin only on its own executor and should not start at all once closed. The read-buffer limit should also be something tests and fuzzing can use.

Today Serve registers the connection with serving.table.Add and then calls connection->Start(*id) right there on the accepting thread. Start sets id_ and either arms the deadline on Lowest() and begins async_handshake, or goes to ReadHead. Close is documented as callable from any thread, so it probably hands its work to the connection's executor. That means Start touches the stream and timers on one thread while a close may be running on another. A connection closed before Start also still begins its handshake or head read. I want Start posted onto the connection's own executor, which I get from Lowest().get_executor(), so that it is ordered with Close. Start should then return early when closed_ is already set. Posting Start is better than adding locks around the stream, because everything else in the connection already assumes it runs on a single executor.

Separately, the buffer size kMaxHeaderBytes + 16 KiB moves into the shared header as kReadBufferBytes. The fuzzer's wire mode can then reject a request with 413 at the same unparsed-byte bound a connection reads with. A test should pin down two things. A connection closed between Add and its posted Start never reads and is released. The fuzzer's parser path returns 413 exactly when buffered bytes reach kReadBufferBytes.